The library installs its own SIGBUS handler whenever it maps a file. A library has no business taking over the program's signals. Signal handling should belong to the program: it decides whether mapped-file faults get recovered. Where it does not, files should simply be read into memory. Builds that never map files must still link and behave the same.

The other side of the mapped-file support is moving to a scheme in which the program's own SIGBUS handler calls RecoverMappedFileFault first. That function is declared in Support_MappedFile.h and must exist on every platform. In this file, for platforms that cannot map files, CMappedFile never maps anything and Failed() always returns false. Nothing here can own the faulting address, so the honest answer is to return false for every siginfo_t. The handler then treats the signal as any other SIGBUS. The function stays noexcept and trivially async-signal-safe, since it touches nothing.

The header comment at the top still speaks of "no SIGBUS handler is needed". That no longer fits, because the library installs no handler anywhere. It should say instead that no SIGBUS is ever recovered here, while keeping the note that LoadFromFile falls back to reading the file. Beyond that I only have to check that this build compiles, since the header now pulls in <csignal> for siginfo_t. There is nothing behavioural to test on this platform beyond linking.